The table-driven test for InsertTokenAtCaret declares its own local struct only to hold four values per row. The other test files use a different style for their tables, and this one should match them. That keeps the suite consistent and shortens this test. The rows, the expected strings and the failure message that names the input text should all stay exactly as they are. This is a tidy-up, not a change in behaviour.

Right now the test that puts the token in place of a selection or at the caret defines a local `Case` struct with text, start, length and result. It loops over a braced list of `Case` values and calls `InsertTokenAtCaret(c.text, c.start, c.length)`. The struct exists only to name four fields, so it is extra ceremony for a plain table. Elsewhere the dialogue tests now pull in `<tuple>`, which suggests a tuple-based table style. I plan to use a `std::tuple<const char *, std::size_t, std::size_t, const char *>` alias named `Row`, and to destructure each element with a structured binding into `text`, `start`, `length` and `result`. The binding gives the fields their names back at the point of use, so the loop body reads as clearly as it did with member access. I could keep the struct and only rename it, but the tuple plus binding is shorter and matches the direction of the other files.

The rows must not change. The caret at 5 with no selection, the second of two equal words, a start past the end of an empty string (9 on ""), and a length of 99 that overruns "abc" are the edge cases the table pins down. Each expected result stays the same. The streamed `<< text` still labels a failure with its input. Brace-initialising a `Row` from string literals and integer literals works for a tuple, and iterating the initializer list by const reference with a structured binding is fine. I need to add the `<tuple>` include.